When a mapping passed in has keys that are not allowed, the list of offending keys reported back should be exactly those keys. Today, for a plain dict with str keys, that list is built in an ordinary Python list before it becomes a tuple. Building the tuple can start the garbage collector, and gc callbacks or finalisers can find that list and change it. The refusal could then name keys the caller never passed, or miss some. The result should not depend on what collector callbacks do, and the fast path should keep its speed.

Today `exact_unsupported_keys` handles an exact dict whose keys are all exact strs. A first pass walks the dict with `PyDict_Next` and only asks whether any key is missing from `allowed`; if none is, it returns an empty tuple. Otherwise it creates a list with `PyList_New`, walks the dict again, appends each unsupported key, and converts the list with `PyList_AsTuple`. Because creating the list can run finalisers that change the dict, the second pass checks `PyUnicode_CheckExact` again and can still return false, which falls back to the frozenset path in `unsupported_keys`.

The weak point is the list. It is an ordinary tracked object. While it exists, and above all while `PyList_AsTuple` allocates the tuple, a collection can start. A gc callback can reach the list through something like `gc.get_objects` and append to it, clear it, or reorder it, so the tuple can differ from the dict's actual unsupported keys. Re-checking the dict does not help, because the damage is to our own container. The same concern applies to `Message::pieces`, which is moving to a fixed local array for the same reason, and to the `FastReader` comment about `float()`.

My plan is to count the unsupported keys in the first pass rather than only note that one exists. That pass allocates nothing, which keeps it cheap in the common case where every key is allowed. Then I hold the keys in a `PrivateRefs` of that size. It is memory no Python code can reach, and it already exists in this file for this purpose, so the function has to move below that class in the anonymous namespace. Allocating it starts no collector, so nothing runs between the two passes. The second pass therefore sees the same dict and needs no repeated type check; it can stop as soon as it has `count` keys. Only then do I call `PyTuple_New(count)`. A collection there may change the dict, but the keys are already taken with new references, and nothing can find them. Finally I move each reference into the tuple with `PyTuple_SET_ITEM` and null the slot, so `PrivateRefs` releases only what was not handed over. I prefer this to re-validating the list after conversion, because any check would itself race with later callbacks. I also keep the frozenset path for other mappings unchanged.

There are some edge cases. When `count` is zero, `PyTuple_New(0)` gives the empty tuple as before. I still need to check that `PrivateRefs(0)` does not report failure, or the no-extras case would wrongly raise `MemoryError`. If the private block cannot be allocated, I set `PyErr_NoMemory` and return true with `*extra` empty, so the caller gets an error and not a fallback. If the tuple allocation fails, the loop does nothing and the destructor drops every held key.

The ordering of the reported keys stays dict order, as with the list. The fallback's frozenset order was never defined, so callers should not depend on order there.

A test should lower the gc threshold and install a `gc.callbacks` hook that searches `gc.get_objects` for lists and mutates any it finds, and separately one that mutates the passed dict. The refusal should still name exactly the unsupported keys, in dict order. It should also cover a dict with only allowed keys, a dict with a non-str key, which must take the fallback, and a dict whose keys are all unsupported.